The main window looks up its controls by name across the whole widget tree. The skin container has its own Image2 to Image4, so a name lookup can return the wrong widget. The window also does not open centred on the screen. Controls should always resolve to the ones the window's table made, and the window should be centred when it first appears.

Right now Form1::control and the direct findChild calls in buildControls search every descendant for an object name. The table's names are unique among themselves, but the children of one container may share names with another container's, and the skin is one case of that. findChild then returns whichever match it reaches first, which need not be the table's widget. buildControls already builds a QHash of everything the table creates and then throws it away. I'll keep that hash as a member, m_controls, and answer control() from it. A templated overload will qobject_cast to the wanted type, so the typed lookups read the same as before but go to the table's widget. Restricting findChild to direct children is not an option, because the table puts controls in nested containers.

For placement I'll override showEvent and centre the window only on the first show, tracked by m_placed, so later shows don't move a window the user has dragged. Tests should check that controls in containers whose names repeat elsewhere are the right ones, that the first show is laid out and centred, and that the tabs show their own pictures.